After listing a long range in the table, for example two hundred thousand rows, the program stays just as big in the system monitor long after that listing is gone. That holds whether the user narrows it with a go-to or closes the table altogether. Users reasonably read this as a leak, and a session that lists large ranges a few times keeps hundreds of megabytes it no longer needs. Once a long listing is discarded, the resident memory the system reports should fall back close to what it was before, at least where the C library allows it.

A listing costs roughly 800 bytes a row, so setting "spnB" to 200000 grows the process by well over 100 MB. When the listing is replaced, through a go-to in "txtGoToDecimal", or dropped with the table, the rows are freed, but the resident size the system monitor shows barely moves. Probably nothing leaks. glibc's malloc keeps freed chunks in its arenas for reuse and does not hand them back to the kernel unless told to, so the freed memory stays mapped and counted.

The fix I intend is to have the table ask glibc's heap to return free memory whenever a long listing is discarded, on a go-to and on destruction. That is probably a trim call guarded by __GLIBC__. The code suggests other routes, such as shrinking containers or reserving less, or a custom allocator for rows. Shrinking only gives the memory back to malloc, not to the system, so the monitor shows the same number. A custom allocator is a much larger change for one symptom. Other C libraries have their own policies, and I leave them alone.

The test needs a way to read resident memory, so I add a small helper that parses VmRSS from /proc/self/status and returns -1 when the file or the line is missing. The test skips on non-glibc builds. It also skips under AddressSanitizer, whose allocator quarantines freed memory regardless of what the heap is told. Detecting that needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). Thresholds have to be loose. The toolkit keeps a few MB of caches, while the gap between held and returned memory is around 150 MB. So I require growth above 100 MB after listing, which proves the test is measuring something, and less than 30 MB above the starting point afterwards.

The test pins down both paths. First it lists 200000 rows, checks that memory grew, types "5" into the go-to field, confirms with verifyListing(5, 5) that only that row is listed, and checks that memory is back within the margin. Then it resets "spnA" to 0 and "spnB" to 200000, checks growth again, deletes the table, nulls the pointer so cleanup does not delete it twice, and checks memory once more. Failure messages report how many MB remain above the start, to make a regression easy to read.